Include blocks in this file and its neighbours are out of alphabetical order. The "program/..." headers sit before "files/..." and "host/...", and one table row runs past the line-length limit. The sources should match the project's formatter, so formatting checks pass and later diffs stay free of reordering noise.

In this file the project includes list "program/operand.h" and "program/program.h" right after "compiler/compiler.h", ahead of "files/files.h" and "host/host.h". That breaks the alphabetical grouping the formatter expects. The kLiteral row of kKindRows also runs over the column limit. Sibling files have the same problem. One has its using-declarations for program:: names ahead of files:: and input::. Several still include "engine/engine.h", which they probably no longer need, but that should be checked. One struct's trailing comments are misaligned by a column. My guess is that a namespace was renamed without re-running the formatter.

My plan is to fix this mechanically. I will move the program headers after host, wrap the long row so program::kFormatLiteral lines up with OperandKind::kLiteral just inside the opening brace, and apply the matching fixes in the other files, rather than hand-tuning each spot. Behaviour should not change. The table's values and order stay the same. I still need to confirm that dropping engine.h loses no symbol, so a clean build is the real test, along with the format check.